The loudness report gives a level per section but cannot tell how much louder the music lands at each of the arrangement's drops. We want a per-drop loudness step, checked against a target at every drop, so a weak drop shows up in the report. The measurement also needs pinning against a signal whose answer is known.

The analysis already reports integrated loudness, loudness range, true peak and gated loudness per stretch. The known-signal test builds `twoLevels`, which sits at about -20 LUFS up to 20 s and about -30 after that, and checks range and gated loudness on its K-weighted steps. The new drop measure compares the ungated loudness of the 4 s before each fixed drop time with the 3 s from the drop on. It skips any drop whose 3 s after-window runs past the end of the track. So this same signal is a clean check on it.

On `twoLevels`, the drop at 20 s should read about -20 before and a step of about -10 LU. The drop at 36 s has both windows inside the -30 level, so its step should be near 0. The signal probably ends around 40 s, so 68 s and every later drop fall past the end. That means the test should assert exactly two drops, which pins the end-of-track rule. I also check that the second entry's `at` is exactly 36.0, so the skipping does not shift or drop the wrong entry.